The folder-layering test has no place in the ordering for the standard-C++ spelling library, so no other folder is allowed to include it. Its Qt-side counterpart, spellui, needs to build on it. Spelling should sit just above common in the layer order. It should keep its own narrow rule, and every source folder should be checked the same way.

Right now kOrder lists app through common but leaves out spelling. As I read the test, each folder may include only folders to its right in that order. spelling is absent from it, so nothing can include it. spelling gets its own entry in rules(), which allows only common/Cp1252.h and has the flag set to true, probably meaning strict. EveryFolderOfSrcHasARule also special-cases the name "spelling" instead of finding it in kOrder.

I'm putting spelling into kOrder between platform and common. Then spellui and every folder above it may include it, while common still may not. I'll add a comment saying why it sits there. The loop in rules() builds a default rule for every kOrder entry, so it now has to skip spelling. Otherwise spelling would get a second, looser rule beside its strict one that allows only Cp1252.h. With spelling in kOrder, the special case in the every-folder check can go, and the check becomes a plain lookup. The parameterized test should confirm three things: spellui's includes of spelling headers pass, spelling is still held to Cp1252.h, and spelling appears in exactly one rule.